Finding the default place at startup costs too much. To learn the city of the system's time zone, the program reads zone1970.tab and zone.tab in full and builds the whole city list the Location page shows. If the zone is an old name, it also parses every link in tzdata.zi, and it sorts the built-in Arabic names table. All of this happens on every launch to find one city. The startup lookup should find that one zone's city, following old names to the zone they stand for, without building the full list. Its answers should stay the same as before.

At startup, the system's zone goes through CityOfSystemTables. It asks ZoneCities() for the full merged list, which parses every line of both tables through ParseZoneTable. For each row, ParseZoneTable builds a vector of columns, calls ParseIso6709, CityName and ArabicCityName, and allocates strings. A miss then parses all of tzdata.zi with ParseZoneLinks into a static. ArabicCityName sorts every row of kArabicCityNames the first time it is called. All of this is eager work to answer one question.

Instead I want to search the raw text for the zone and parse only the line it sits on. That means splitting ParseZoneTable's per-line work into a helper, cityOfLine, which both the full parse and the new lookup use, so the two cannot give different answers. Inside it I can use a fixed array of three columns in place of a vector. I also need lineAround to cut out the line that contains a match.

FindZoneCity loops over find(zone). A match counts only if a tab comes before it and a tab, newline, carriage return or the end of the text comes after it. Then cityOfLine must agree that the third column equals the zone. These boundary checks matter. Without them, "Asia/Kuala_Lumpur" would hit "Asia/Kuala_Lumpur_Old", or the tail of "Not/Asia/Kuala_Lumpur". An empty zone should return nothing, because find("") matches everywhere.

FindZoneLink works the same way on the links text. A blank or tab must come before the name, and a blank, tab, newline or carriage return, or the end of the text, must come after it. The line around the match goes through ParseZoneLinks, and I accept it only if it yields exactly one link whose name is the one asked. That check rejects a name that shows up as a target, so "Asia/Kolkata" is not reported as a link. To make that single-line parse cheap, and the full parse too, ParseZoneLinks should skip lines that do not begin with 'L', since zone and rule lines make up most of tzdata.zi. Both "L" and "Link" begin with 'L', so no link line is lost.

ArabicCityName can drop the sorted vector and search the text directly. A match must sit at the start of a line and be followed by a tab. This is a linear scan, but it happens once per city, with no sort and no static. ParseZoneTable still calls it for every row, so the full list now does a scan per row. That list is built only for the Location page, so I accept it. I still need to confirm that kArabicCityNames has no duplicate zones, since the old code used lower_bound on sorted rows and the scan takes the first match in text order.

The caller becomes CityOfZoneIn(folder, zone). It reads both tables, falling back to the built-in copy where the folder lacks one. It reads tzdata.zi only on a miss, falls back to the built-in links when that file is empty, and follows links for at most 8 steps so that cyclic data ends. The header and SystemZoneCity change to match. Tests should check that FindZoneCity agrees with CityOfZone when decoy lines before and after the real text hold near-miss names, that an empty zone and a prefix name fail, and that CityOfZoneIn agrees with the list lookup for a folder with its own tables and for an empty folder, including Arabic names and link chains.